Sending an Nmin value to the remote kav_datenerfassung database blocks the window. The reachability check, the connect and the write all run on the calling thread, so the UI freezes until the server answers. The upload should leave the window responsive while it runs, as single-analysis uploads should too.

Today NminUebertragen runs everything synchronously on the caller's thread. It checks ServerErreichbar against strServerAdresse, connects kDatenerfassung when it is not connected, counts matching nmin rows, and then does either an UPDATE or an INSERT. On an exception it calls trennen so the next try reconnects. With a slow or dead server, each of these steps stalls the event loop. EinzelAnalyseSenden has the same shape. I want the server part moved onto the server's own thread through Server::ausfuehren, with the calling thread still processing events while it waits. Computing `heute` from the clock and the early-return checks before the server part stay outside. The lambda's early exits become plain returns that set `r`. The reachability, connect and write logic stays the same.

The header comment has to say this, and it has to say that `pruefpunkt` now runs on the server thread. Test callbacks cannot assume they are on the main thread. A test should check that exactly one row results from update versus insert, and that a failing write still yields Fehler and 1002 and disconnects. It should also check that events are processed during the call.